When an album's title or artist is changed in the album update form, its songs keep the old album text and artist. The catalogue then disagrees with itself, and the songs have to be fixed one by one. Renaming an album should ask whether its songs should follow, naming how many songs there are, with Yes as the default. On Yes, every song of the album takes the new title, and songs that named the old artist take the new artist. On No, the songs stay as they were. If neither the title nor the artist changed, nothing should be asked.

Today, saving an album change goes through changeRecord with the album link. That link carries a changed AlbumID to the songs and external ids, but no text. The form's session calls the change without knowing anything about the songs' texts, so a renamed album leaves its songs holding the old title and artist.

I plan to ask in the form, right before the session completes. Only a ChangeRecord request asks. I compare the session's start values with the edited values, build the question from the old and new album and the album's song count, and show it through MessageService with Yes and No, Yes as the default. The answer is kept and handed to RIUpdate_Album as a second argument through the session's change hook. The form is the right place to ask because the record layer has to stay free of dialogs, and the record-change tests call RIUpdate_Album directly with the flag.

On the record side, the carrying runs inside the same transaction as the album write and rolls back if any song put fails. It needs the stored record from before the put, so it rereads it and then restores the edited buffer and the position. The artist rule is the subtle part. Only songs whose artist matches the album's old artist take the new artist, so a compilation's songs keep their own artists. Album number 0 owns no songs and is skipped. The comparisons ignore trailing spaces.

The form test adds album 6, named "Old Name", with two songs. Answering No must close the form, record exactly one question with default Yes whose text contains "Update its 2 songs", and leave the songs' album text empty. In the second pass only the artist changes, to "Other", and the answer is Yes. Both songs must then read "New Name/Other", so the title is carried even though only the artist changed in that edit. A third pass that touches only FileNumber must ask nothing. Separately, the duplicate key message now also lists the key's fields, so the existing expectation becomes "ALB:KeyAlbum (Album, Artist)".